The test helper that runs an RTF translation no longer builds. The progress sink class hierarchy is being replaced by an optional C-style callback, and the RTF templates now take the font size as a number rather than a string. The helper must follow both changes so the tests compile and run again.

TranslateRtf builds a NullProgressSink only to pass it to BuildProgressTicks, and it calls FormatRtfTemplates with the size as the string "12". In progress.h the ProgressSink and NullProgressSink classes are going away. BuildProgressTicks will take a const ProgressReport&, a plain function pointer and context whose Show does nothing when the pointer is null. So the no-op case is just a default-constructed report, and I can pass {} and drop the sink local. The other helpers (the text Translate and Text functions, and Ticks in the progress test) are updated the same way. FormatRtfTemplates now takes an integer, so "12" becomes 12, matching the other test helper that calls it.

Nothing else in TranslateRtf changes. The capacity default, the choice between TranslateToRtfWithTables and TranslateToRtf, and the input struct all stay as they are. When options.ticks is false, BuildProgressTicks is still skipped. The tests that depend on this helper should give the same RTF bodies and open-group counts as before. If the integer-size overload formats the size differently from the old string, those tests will show it.